Tests of the fake server can only send well-formed ZRLE and Tight rectangles, built from images. We cannot check how the client handles bad data inside a rectangle. We need a way to hand-craft such bodies, so tests can show the client fails the update cleanly and logs why.

Today the fake server's `TightEncoder` and its relatives derive every body from an `IndexedImage`, so what they emit is always valid. `tightCompactLength` is the only raw building block open to tests. The client side is gaining `UpdateError`. It is filled from a `TTransportError` caught in `UpdateFrameBuffer` and cleared at the start of each cycle. To exercise that path, I want tests to supply the payload bytes themselves and let the helpers do the framing. For ZRLE that means a u32 length followed by a whole zlib stream of the given tile bytes. For Tight basic compression it is a control byte of 0x00, or 0x40 when a filter header follows, then the filter header. Data below `kTightMinToCompress` go raw. Larger data get a compact length and a zlib stream. I won't bend the encoders to corrupt their own output, because that would tangle test-only faults into the valid path.

One edge needs care. Each helper that compresses writes a fresh zlib stream, header included. The client probably keeps one inflater per ZRLE or Tight stream across rectangles, so a hand-made body is only sound as the first use of that stream on a connection. This still needs a look. Tests should pin down three things: `UpdateFrameBuffer` returns false, `UpdateError` is non-empty and quotes nothing from the server, and a later successful cycle leaves it empty.